The write proof trusts its byte count for too long. Only bytes it cannot place push a write into reading back every block. A write that saw time-outs, refusals, a block read back different, a question or a restart can still end on acknowledgements alone. Once the final read passes, anything in END's wait is ignored, including a refusal, no answer or a late one.

I want one plain rule: a write proves itself by the count only if every frame had exactly its one reply. Any other write must prove its blocks by reading them back. The header comment should state these rules, each tied to its test, and admit the one fault pattern nobody can detect.

Today `proofAll_` is set in only a few places. `Spend` sets it when bytes are spent after a block was acknowledged. `Drop` sets it in the final read's wait, but only when `owedBytes_` falls short of `awaitLen_`. `OnCheckData` sets it when the final read finds the last block different. A time-out, a resend or a question does not touch it. So a write that timed out twice on one block, rewrote it and went on still reaches `FinalReadDone`. There every `Acked` block becomes `Proven` on the strength of a count that those faults may have skewed. After that, END is treated as owing nothing that matters.

The cause is that the proof is framed as "bytes I could not place", and that is narrower than what the count actually needs. The count only means something if every window held exactly its one reply. I'll name that condition the clean path. Leaving it becomes a single operation, `Depart`, which sets `proofAll_` in a write. I'll call it from `Drop` unconditionally, from `OnResend`, from the wait timer for transfer modes, from a check read that differs, and at restarts. I prefer one entry point over adding more special-case conditions like the one in `Drop`. Those conditions are exactly where the gaps came from, and a single rule can be tested by enumeration.

END needs its own handling. If the count proved the write, END's one 06 is part of that proof. A refusal before the 06, no answer, or a late one means the clean path was left after the proof was granted. So `FinalReadDone` will no longer promote blocks itself. It records `countProven_` when the write is still clean and every written block is `Acked` or `Proven`; otherwise it departs. In the `EndAck` handler in `CommStateFinish`, a clean 06 confirms the proof (`CountProofStands`). A departure there leads to `ReadBackWhatTheCountProved`: programming mode again, the check pass over what only the count proved, then END again. The unanswered-END branch of the wait timer does the same. The old rule stays when every block was proven by its content: then END owes nothing. A stray after END's 06 arrives after the port is closed, so it changes nothing.

Edge cases need care. The block the final read proved by content must not be read again. Blocks proven by a check read survive every restart, and nothing else carries over one. The second END must not loop, because the read-back has proven everything by content and its wait then speaks for nothing. I also need to state the limit honestly in the header. A stray and a missing reply anywhere in the same stretch between settlements cancel out, not only when they are neighbours. No program can tell that apart from a clean write, and the placement enumeration must exempt it.

The header comment becomes numbered rules, each naming its test. I'll reword the `ProofDue` and `proofAll_` comments to speak of the clean path, and declare the three new private members plus `countProven_`. The implementation file and the `MSComm1_OnComm` and timer paths need the calls. `WrittenBlocks` and `ProofOf` are probably already there, but they need a look.

Tests should pin down several things. `BlockFoundDifferentIsWrittenAgain` now expects every block read back except R0120 after W0130, since its time-outs left the clean path. The END test becomes case-driven. RefusalThenAck, Unanswered and Late each give three ENDs, a read-back of every block but the last, and the checking progress shown. StrayAfterReply keeps one END and only the last read. Restarts and the failure text 2007, with counts of unread and different blocks, need their own tests.